The item editor lays out its rows and picture for whether the item is named only when first built. When the item's identity switches between a number and a name, rows keep the old spacing and the ID field keeps a stretched frame or shrunken font. The layout should always match the current item.

Right now `reloadData` removes and recreates `itemView` on every reload, sized from `H` minus `pictureMargin` or `namedPictureMargin`. The rows are different. `buildWidgets(item, W, H)` runs only while `nameLabel` is null, so the row heights, gaps and value column are fixed by the first item's `isNamed()`. `fitNameField` runs only for a named identity. It widens `idField` between the caption and `idSelectButton` and picks a font from 16 down to 8. Nothing ever puts the field back. So editing a named item into a numeric one leaves a wide field with a small font. Going the other way keeps the looser unnamed spacing, with no room for the extra row.

I'll make `buildWidgets` only create the widgets and wire their callbacks. A separate `layOut(identity)` runs at the end of every reload. It measures the id row's texts, sets every frame, resets the font and redraws the picture. I'll move the layout constants and arithmetic into a new `ItemEditorLayout` header so they are plain computation that can be tested without views. `fitNameField` goes away, and the `<cmath>` include with it. A test should check that the named and unnamed layouts both come out right whichever one came first, and that the font size stays between the largest and smallest bounds.